Several source files each keep their own private copies of small path helpers: the skill document name, "last component of a path", "child path inside a folder" and "folder holding a file". The copies differ in subtle ways, for example in how trailing separators or the root folder are handled. I want one shared, documented set that every file uses, so skill paths are built and split the same way everywhere.

In the skill scanner I have a file-local kSkillDocumentName, a lastComponent that slices after the last '/', and a childPath that inserts a separator unless the folder is exactly "/". linkedToolOf strips trailing separators with withoutTrailingSeparator before calling lastComponent, but scanDocument passes containerPath in as it is. The skill file code, the repository install store and the two state stores each keep their own variants. Some go through QFileInfo, some standardize first, and two childPath copies check endsWith('/') rather than comparing with "/". These drift apart quietly. I am moving them into the shared path utilities next to standardizedPath. lastPathComponent ignores trailing separators itself, so linkedToolOf no longer needs withoutTrailingSeparator. That helper stays for its other uses in this file.

The scanner's childPath goes away, and its callers now use the shared version, which tests endsWith('/'). For "/" and for folders without a trailing slash it gives the same result as the old one. The scanner has to see the shared header, which it probably already includes. On "/", the old lastComponent of withoutTrailingSeparator gives "", and the new helper also gives "", so that case keeps its behaviour. Tests should cover lastPathComponent for "a/b/", "a" and "/", childPath with "/" and with a plain folder, and parentFolder returning "/" for a top-level item.